The app can only open an address in the browsers it already knows by path, or hand the address to the desktop. It cannot find out which browser is the system default or open a page in it. Side windows and other callers need to know the default browser and be able to open an address with it.

Today SystemLauncher only starts a program with arguments or passes an address to QDesktopServices::openUrl. The Launcher interface now also declares defaultBrowser and openWith, which the test RecordingLauncher overrides. So SystemLauncher has to implement both. defaultBrowser simply forwards to platform::defaultBrowser, which returns std::nullopt when nothing is found. On Windows that value is an executable path found with FindExecutableW on a temporary .htm probe. Elsewhere it is whatever xdg-mime reports for x-scheme-handler/http, which is a desktop entry name and not a program.

That difference shapes openWith. On Windows I can call startProgram with the browser and the address as its single argument. On other desktops I can't run a .desktop name directly. The system opener launches that same default browser anyway, so I ignore the name with Q_UNUSED and call openUrl. Launching the entry through some other tool would add another dependency for no gain. Tests use the recording launcher, so they should check that openWith records the program and address and returns succeed, and that defaultBrowser hands back the configured value, including the empty case.